In the history window, if a new test finishes while rows are selected, the list reloads and the highlight stays on the same row positions. It then sits on different tests. The selection should follow the tests the user picked, so actions like delete don't hit the wrong entries.

Right now refresh() reads the filter, asks list_rows for fresh data and hands it to model_->set_rows. The selection model keeps row numbers, not identities. When a new result lands on top, every row shifts down by one, but the highlighted positions stay put. The user ends up selecting a neighbouring test. That is risky, since the delete action works on the selected rows.

I'll collect the ids of the selected rows from the model before reloading. After set_rows I'll build a QItemSelection from every row whose id is in that set and select it with Select | Rows. Matching by id rather than by position is the point of the fix. A std::set keeps the lookup simple. Ids that vanish, for example filtered out or deleted, just drop out of the selection. If nothing was selected, I skip all of this. update_buttons already runs afterwards, so button state will reflect the restored selection.

The test should add three results, select the middle one and then add a newer one that goes on top. It should check that exactly one row is selected, that it is now row 2, and that it has the chosen id.